The fake HTTP camera server used in tests can be slowed down, delayed, or made silent, but it cannot simulate a download that starts normally and then freezes partway through a file. That gap leaves the client's handling of stalled transfers (timeouts, partial data, cleanup) untested. Tests need a server setting that serves a file up to a chosen byte count and then goes quiet, without closing the connection, until the server is stopped.

Right now `read_file_block` throttles according to `transfer_rate`. When the rate is set, it waits between blocks sized from the rate, and it aborts if `wait` reports that the server is stopping. Then it reads from the store at `pos`. Nothing can halt a body midway while keeping the connection open. `set_silent` and `set_delay` work at the level of the whole response, not at an offset inside the body.

I want a per-server byte threshold. It is copied into each `file_transfer` when the transfer is created, unlike `rate`, which is shared through a pointer, so that changing it mid-test does not affect a body that is already streaming. It defaults to -1, meaning disabled. Inside the reader, once `pos` reaches the threshold, the reader calls `wait(-1)` to block until `stopping`, then returns `MHD_CONTENT_READER_END_WITH_ERROR`. Until then, `length` is clamped to `stall_after - pos`, so the client receives exactly that many bytes and never a block that crosses the boundary. The check runs after the rate logic so the two settings combine.

I need to confirm that `wait_or_stop(-1)` really means "wait indefinitely until stop". The server field also has to be atomic, since I read it with `.load()`.

A threshold of 0 should stall before sending any body bytes. A test should check that the client sees exactly N bytes, then times out, and that stopping the server releases the reader thread.